Every test that runs one of our programs as a process carries its own copy of the same helpers: a wrapper around QProcess, a result record, simulator arguments, database peeking and line filtering. The copies have drifted. The station operator test sends SIGTERM to whatever process id it holds, without the guard the check tests have against signalling pid 0 once the program has ended. I want all these tests to start programs, send signals, collect results and read databases the same way, from one shared place. Each test should keep checking exactly what it checks today.

The operator program test has its own Program class. It owns a QProcess, fills in QT_QPA_PLATFORM and XDG_CONFIG_HOME, and removes DISPLAY for any platform other than offscreen. It kills the process in its destructor and exposes terminate() and finished(ms). The tests reach into station.process for state, exit status, exit code and output. They also use a BoardSimProcess built from RX48P_BOARD_SIM, a free dbRows helper and a free commandsReceived(sim). The ctl tests each define their own Run and Ctl with slightly different fields and timeouts, and their own partFile, simParts, lines, matching, Db and sqlValue. Fixing anything in one copy leaves the others as they were.

The clearest case of that drift is signalling. The check test's Ctl::signal refuses pid 0, and its comment says why: once the program has ended, kill(0, sig) would hit the test's own process group. The operator test's terminate() calls ::kill on process.processId() with no such check. If rx48p-station had already exited, the SIGTERM meant for it would take down the test runner.

So I am moving the shared pieces into common test support headers. The ctl tests include ctl_run.h in place of board_sim_process.h. The operator test includes program_run.h and derives a small Program from test_support::ProgramRun. Program only sets its environment and calls start(). I could have patched terminate() in place and left the other copies alone, but that keeps several process wrappers alive and invites the next drift. A base class that owns the process, its environment, signal(), running() and finish() puts the pid guard, the kill-on-timeout and the output capture in one place. The simulator becomes BoardSim, with commandsReceived() as a member, and dbRows becomes sqlRows, so every test reads SQLite the same way.

There are edge cases to check when I adapt the call sites. Removing DISPLAY turns into env("DISPLAY", QString()). I need to confirm the helper treats an empty value as removal, or at least that xcb still finds no display, or the help test no longer proves what it claims. The old tests compared exitStatus to NormalExit before the code. With only finish().code left, I have to make sure the shared finish reports a crash so that a code of 0 cannot come from a signal; probably it marks it with -1 the way one of the old Run copies did, but that needs a look. The "window stays open" check was waitForFinished(500) followed by a Running state check. It becomes qWait(500) followed by running(), which means the same thing. For --help and the bad option, a temporary Program is finished in place and its out and err are read from the result, so nothing else touches the process afterwards.

Beyond this file, the ctl tests lose their local Run, Ctl, simParts, matching, lines, Db, sqlValue and buzzers copies. The PostgreSQL test gets a small onServer helper around SqlConnection. Any other test that still includes board_sim_process.h or defines its own wrapper should move over too.

The assertions themselves should stay as they are. A counted run must record PASS, FAIL, PASS for station line-7, keep the window open, exit 0 on SIGTERM, make the simulator log "terminal closed the line" and write no remembered config. A SIGTERM during a run must finish the part under measurement, send IDLE last, record two passes and two BUZ_OK, and close the run. --help must exit 0 and list every option without a display. "--count none" must exit 2 with the exact error text.